The sheet colour tests are a row of separate cases, and each checks only a few chosen cells: some check backgrounds but not text colours, some check one row, and only one checks that a later build clears the "today is on the sheet" flag. A wrong colour in a cell nobody picked goes unnoticed. I want every colour scenario, for weeks and months alike, to check the background and text colour of every cell, plus today's position and the flag. The scenarios should read as compact per-row pictures that are easy to compare and extend.

Today the colour section has about ten TEST_F cases on SheetFixture. Each one sets today, builds a week or a month, and then asserts on a hand-picked set of cells. MonthColoursInTheCurrentMonth checks the leading cells, 1, 13 and 14 November, one Saturday and the trailing rows. TodaysCellOnASundayInTheMonth checks just the one cell. Several month cases look only at Back and never at Fore. Only AWeekWhollyPastClearsTodayOnSheet builds a sheet with today on it before building the one under test, so for the other cases a stale TodayOnSheet would pass unnoticed.

All of these cases share one shape: a today, a view, a date, and the expected background of each cell. The text colour follows a fixed rule. Today's cell is blue on the normal background. Every other cell is red on Saturday and Sunday and black otherwise, which is what WeekdayFore(col) gives. So I can describe each scenario as strings, one per row starting at row 1: 'P' for a past background, '.' for the normal one, 'T' for today. One parameterised test can then check the whole sheet. This beats adding more spot checks to each TEST_F, which would keep the duplication and still leave cells out. A per-row picture also makes the month layouts easy to read: for November 2001, "PPT...." in row 3 says at a glance where the 14th falls.

The test body sets today and first builds the week that contains today, so TodayOnSheet starts true. It then builds the target month or week, depending on whether the view is agMonat or agWoche. For each row the table gives, and for each of the seven columns, it compares Back with kPast or kBack, and Fore with kBlue or WeekdayFore(col). Where it finds 'T', it also asserts TodayRow and TodayCol. At the end TodayOnSheet must equal whether any 'T' was seen. Because the first build always puts today on the sheet, every case without a 'T' now also checks that the flag is cleared.

The edge cases carry over as rows. A week whose Saturday is today gives "PPPPPT.". A wholly past week, a future week, and a month wholly in the future are all uniform. In a month that ended before yesterday, every cell is past, including the trailing rows. When today is 1 December, November's days are past but its trailing cells stay normal, because the last day is only yesterday. A past February that fills four rows, and a past May 2004 that reaches row 6, are both all past. Today on a Sunday in the month puts 'T' in column 6 of row 4. Two old checks concern content rather than colour: that rows 5 and 6 of the February sheet are empty, and that 31 May sits in (6, 0). They do not fit a colour table, so I need to check whether other tests already cover them, or keep them elsewhere.

For readable output, the parameter struct carries a name. A PrintTo overload prints that name, and a name generator passes it to INSTANTIATE_TEST_SUITE_P, so a failure reads like "Sheets/SheetColours.PastDaysWeekendsAndToday/CurrentMonth" rather than a byte dump. The assertion messages include the row and column.

Nothing outside this section of the test file needs to change. The fixture already provides SetToday, Week, Month, Back and Fore, the colour constants, and WeekdayFore. The new struct needs std::vector and std::string, so I should confirm those headers are included. The test then pins down, for each scenario, every cell's two colours, today's row and column, and the flag.